The horizontal pass of the separable resamplers filters one source row at a time through the scalar row function. On large frames this pass is slow. On CPUs that support AVX2 it should run noticeably faster. The output must stay byte-identical to the current scalar result, and machines without AVX2 must keep working as they do now.

Right now, for the horizontal pass, RunJob walks y from job.first to job.last. For each row it calls FilterRowHorizontal into intermediate_ at offset y * dstW_. Rows are independent, so I can process eight at a time with a vector kernel that takes eight source and eight destination row pointers. I dispatch at runtime with a cached __builtin_cpu_supports check rather than target_clones. A batched kernel with a different signature doesn't fit the clone approach, and I want a member switch that tests can turn off.

A job's row range need not be a multiple of eight. So I loop while y + 8 <= job.last, then hand the leftover rows to the scalar function. I also keep the scalar path for any job that has fewer than eight rows. The header has to include the new declarations. The test should compare AVX2 and scalar output across methods and across odd and tiny sizes, including a height of exactly eight and heights that are not multiples of eight.